Kept sessions lose work when more than one run ends badly. If a program is killed, then another run in the same folder is killed before anyone answers the restore question, the earlier session should not disappear. Every session left behind should wait, be listed newest first, and be restorable one at a time, in the script driver as `waiting` and `restore N`. A program alone in the folder should also be offered sessions from other slots. Half-written leftovers of ended programs should be cleaned up. Deleting a running program's lock must not hand its session to someone else.

The script driver's `restore` verb currently calls `kept_session().restore(program())` with no choice of session. So the model is one session, in one file, restored or not. That holds up as long as only one run is ever cut short before the next start. It breaks when a killed run is followed by another that is also killed. Probably the second run's autosave then goes over the slot the first one left, and seven curves the user never declined are gone. Programs running side by side already keep their own sessions. But after all of them die, the next program probably only looks at the first slot's file, so slots 2 to 8 are stranded.

The fix I want has every left-behind session waiting until the user decides. Each one is listed by curve count, newest first, and `restore N` picks one by its 1-based position. A session from a run that only started and holds no curves should be dropped when sessions with curves exist, because offering it adds nothing. Restoring one must leave the others waiting. Asking for a position past the end must report how many wait, e.g. "Only 1 session waits". With none left, `waiting` should answer an empty list.

These tests need real processes that die abruptly, so I lean on `ChildDriver`. Its autosave is asynchronous, so I need a helper, `wait_for_counter`, that polls the session file every 10 ms, up to 1000 tries, until the counter reaches the expected value. It treats an unreadable file as 0. Only then is it fair to kill the child. `killed_after_plots` wraps the start, the PLOT presses, the wait and the kill for the simple runs. For eight side-by-side programs I hold them in a vector of `unique_ptr<ChildDriver>`, since a driver owning a process probably should not be moved. Each one waits on its own slot file, "session-N.autosave" from slot 2 up. I cap the presses at seven so two slots tie on curve count. That way the expected order [7,7,6,5,4,3,2,1] really tests killing order rather than size.

Interrupted writes leave "<session file>.tmpPID-N" files, and one variant carries a "-kept" suffix. The next start should remove the ones whose writer no longer runs. It should also remove the ones in a slot no program holds, even when the process still exists. A running program's write in its own slot must stay. To build these names the test needs the child's process number, so `ChildDriver` gets a `pid()` accessor. For a dead writer I use 2147483600, which is above any process number the system hands out, and I assert it differs from the live one.

The lock case guards against a shortcut the new scanning invites: reading "no lock file" as "session left behind". A program whose lock was deleted still owns its session. A second program must not list it as waiting and must not share its file; it has to take slot 2. When the first program ends cleanly, its session goes to "session.last" with counter 3. That clean end must not touch the second's file.

Beyond the driver's new `restore N` and `waiting` verbs, the kept-session code probably needs a scan of all slot files, an ordering by age, the rule for dropping empty sessions, and the stale-tmp cleanup; I still need to check how it identifies live owners. The tests pin exact JSON outputs, counters after each restore, and which files exist afterwards. I also sort the includes and rewrap one long `run` call while I'm in this file.